The convergence test recounts every label occurrence over the whole new label table after each iteration. Late in a run, when few nodes still change, this full pass costs as much as the first iteration did. Label counts should instead be updated from only the nodes that changed, whenever that is cheaper and the counts are known to match the current labels.

Right now `count()` clears `label_counts` to the new table's node count. It then walks every run of `new_labels` and adds one per entry, so each iteration pays for the whole table. After the swap in `run_iteration`, `label_counts` matches `labels`. The renumbering passes it along with `min_counts`, so the numbering stays consistent. The propagation pass can now list changed nodes and decides whether listing is worth it. So `count()` can subtract each changed node's old run in `labels` and add its new run from `new_labels`. That requires `label_counts` to really describe `labels` at that moment.

I track this with a flag. `initvanso` clears it, because the counts there are zeroed rather than derived. It is set right after the swap, and cleared again once `count()` has run, because until the next swap the counts belong to `new_labels`. That covers the early return through `labels_settled()` and `restore_labels()`. The delta path also needs `gather_runs`, `delta_counts` and `pass_.listed_changes()`; in every other case it falls back to the full recount. Twins that copy a changed run have to appear in the list too, or they would be missed. Tests should check that delta counts equal a full recount on every iteration, including the first, after a settle-and-restore, and with twins sharing runs.